The course rule routines, courseHoleStrokes and completeCourseStrokes, currently read a score row through the fast digit reader. That ties the rule to an optimisation. The rule should read holes plainly, and only the rankings, which read every course of every player, should take the fast path. Results must not change.

Today courseHoleStrokes forwards to fastRead::readCourse, so the plain rule itself depends on the fast digit reader. That leaves no plain reference to hold the fast reader against. The fuzz harness and the via-rows test each rebuild a plain reader by hand, using the text++ view lambda. I want the plain rule file to stop including courseDigits.h and to read the hole texts itself through ::readCourse. The fast header then builds on the rule. Its readCourse for a row tries readDigitCourse first and falls back to courseHoleStrokes. A new fastRead::completeCourseStrokes returns course.sum, or nullopt when the course does not read.

In this ranking file, playerRow switches to fastRead::completeCourseStrokes and includes the header. courseOf elsewhere gets the same switch. Keeping the fast path only in these hot callers is simpler than keeping a parallel plain copy. The tests should make plain and fast reads agree on every row, including errors and incomplete courses. The fuzzer should compare fastRead::readCourse on the row with courseHoleStrokes, and viaRows should choose between them.